The 3SE export writes the scene file's block list using the raw block names. The rFactor export writes each block under a file title that it makes safe and unique, so the scene's entries can name files that are not there. The scene should name the blocks by those same titles. The files the export writes should also be counted toward the run's tally.

Today `_3SEFromDataBase` hands `built.blocks` straight to `CZWriteScn::WriteScn`, so every SCN entry carries the block's own name, such as a scenery object's title. The folder exports write blocks under titles that `BlockFileTitles` cleans up and de-duplicates. Whenever a title differs, the scene points at a name with no file behind it. I will build a separate list of `CGlObjTag` entries. Each one copies the block's tag and swaps in the title at the same index. I will pass that list to `WriteScn` and leave the blocks themselves unrenamed, because `ModelImage` and the return count still use `built.blocks`. That probably needs `WriteScn` to take a vector of tags, which I still have to check. I assume `BlockFileTitles` returns one title per block in order. The indexing depends on that, so a test should pin that scn entry i names titles[i].

I will also call `CountFilesWritten(1)` after each successful write: the track, the scene and the scn. A failed write returns through `failed` before its count, so the tally never includes a file that did not get written. Tests should cover colliding and unsafe titles, and check the count after a write fails partway through.